Copies made ahead of a run come out with the permissions of a brand-new file, not the source's. Copies should keep the source's permission bits and related metadata. While a copy is still being written, it should never be visible with looser permissions than it will end up with.

In CopyAhead::CopyFiles, each regular source gets an unnamed O_TMPFILE in the target folder, opened with mode 0666. FillTarget then writes the bytes into it. Under the usual umask, that temp file starts out readable by others. It stays that way until it is linked in, whatever the source allowed. FillTarget is now documented to hand the target the source's metadata, including its permission bits, before the caller commits it. So the creation mode no longer has to be the final mode. It only has to be no wider than any final mode could be. Opening at 0600 keeps the file private until FillTarget gives it the source's mode. This matches the 0700 that FolderCache now uses for folders it creates before they take the source folder's bits.

I could instead compute the source mode up front and pass it to openat. But umask would still trim it, and the metadata step has to run either way. Setting the mode in one place, on the open file, is simpler.

A test should check the resulting mode against the source's for a mode like 0644 and for a private 0600 source. If FillTarget fails partway, the temp file should never have carried wider bits.